Writing a long report to the work area is slow, because every line, and every coloured stretch within it, goes through the per-line display path separately. Long displays should be much faster while producing exactly the same text, colours and page breaks as today.

Today display_text appends one piece at a time. On each call it checks page pause, pending format and interruption, and it counts lines toward page_length_ - 3 before flushing. A large display with coloured stretches therefore costs a call per piece. I want one entry point that takes whole CR LF lines plus ascending colour runs. It should make the work area see the same appends the line-by-line calls would: plain text collects until a page end or a run, and each coloured character goes out on its own. That keeps the output identical instead of introducing a new formatting path.

The bulk path only holds when nothing can interject between lines. So I will add a predicate that requires no interruption, no pending format, no page-by-page mode and a usable page length, and callers probably need to fall back to the old calls when it fails. A test should compare the work area after both paths: text spanning several page ends, runs at the very start and end, and adjacent runs.